For a long variable-bit-rate MPEG audio stream that runs past the walk limit, the reported play time should cover the whole file, with the unwalked part reckoned at the average rate of the walked part. The reported bit rate should be that walked average and never 0. A frame-count header whose implied rate exceeds the table's highest rate for the layer should not be trusted.

In MeasureStream, the frame-count path compares the computed kbit against the bit-rate table. It accepts rates up to 1.01 times kBitRates[row][14], which lets a header imply a rate above anything the layer can carry. I drop that margin, so only rates up to the highest table entry pass. The frame walk then computes seconds from the counted samples, scales it up in place when the walk is cut off, and keeps a second copy of the same unscaled value for the bit rate. That works, but it is easy to misread, and a future edit could divide by the scaled value. I name the unscaled value counted, put the cut-off condition (pos < end and pos - at reaching kMaxWalk) in its own flag, and derive seconds from it in one expression. BitRate always comes from walked bytes over counted seconds.

A walk that finds frames but very few bytes per second can round lround down to 0. A 0 bit rate probably reads as "unknown" elsewhere, so I clamp it to at least 1. Duration is still floored and capped at 65535. The test should build a file longer than the walk, about 5746.9 seconds at 96 kbit/s, and check a Duration near 5746, a BitRate of 96, and no log lines.